The simulated mouse's firmware-upgrade handler keeps its own private copy of the upgrade wire format. Its block size, covered-CRC length, start and end codes, payload offset, command byte and ack status values are all hard-coded, and so are its own report id and block-data size. The real transfer code describes the same reports separately. If either side's picture of the format drifts, the simulator can keep agreeing with itself while no longer matching the real protocol. The simulator should parse upgrade reports and build acknowledgements from the single shared description of the upgrade report format, so that both sides cannot disagree.

Today SimUpgrade::HandleReport reads report[2] as the length and starts the payload at offset 4. It checks report[0] against kSimUpgradeReportId and report[1] against a local kUpgradeCommand of 0x02. It recognises start as length 0x02 with payload 0x01, 0xFF, and end as length 0x06 with payload 0x02, 0xFF. The ack it builds puts the id, the command, 0 or 1 for taken or refused, and the block count low then high into bytes 0 through 4. TakeBlocks copies kSimUpgradeBlockData bytes starting two bytes into each block. All of these numbers sit in an anonymous namespace, in the sim header, or as literals in the function bodies. Nothing ties them to the constants the real sender uses.

The shared upgrade header is being reduced to a description of the reports: byte positions, codes, fill byte, block layout and ack layout. The transfer logic moves elsewhere, so the simulator can include that header cheaply. I'll point the simulator at it. In the sim header, I include the protocol header and drop kSimUpgradeReportId and kSimUpgradeBlockData. In this file, the local command, length and ack constants go away. Every index and comparison uses kUpgradeLengthByte, kUpgradePayloadByte, kUpgradeCommandByte, kUpgradeStartLength/Code, kUpgradeEndLength/Code, kUpgradeFill, kUpgradeAckStatusByte, kUpgradeAckBlocksByte, kUpgradeAckTaken and kUpgradeAckRefused. Byte 0 goes through kReportIdByte, which the other sim files also use. The descriptor code and SimHub::Write swap kSimUpgradeReportId for kUpgradeReportId, and Write checks length against kUpgradeReportSize.

I could instead keep the local constants and add static_asserts that they equal the shared ones. That still leaves two definitions to maintain. Reading straight from the shared header is simpler. The header now derives its own sizes: the CRC offset is index bytes plus data, and the block size is the CRC offset plus 2. It also asserts the block size is 20 and that three blocks fit after the payload offset in 64 bytes.

One detail: the shared sizes are size_t, while the block loop works in int. So I keep short int aliases, kBlockSize, kCoveredBytes, kBlockData and kMaxBlocksPerReport, defined by static_cast from the shared values, and leave the loop arithmetic alone. The kMaxImageBytes guard adds the size_t kUpgradeBlockData directly, which is fine since receiving_.size() is size_t. The data copy now starts at block + kUpgradeBlockIndexBytes rather than a literal 2. The 16-bit block count in the ack keeps its masking and shifting. Only the positions change.

The edge cases I need to preserve are the same as before. A report with the wrong id or command is refused. An end report with no data fails with "transfer ended without data". An image over kMaxImageBytes fails. Because the values are numerically identical (0x05, 0x02, offsets 2 and 4, codes 0x01/0x02, fill 0xFF), behaviour should not change.

Tests should pin the byte-level contract rather than the constant names. Feed a start report, several data reports built by the real sender's encoder, and an end report, then check the sim image matches. Check that each ack's id, command, status and little-endian block count land in bytes 0 to 4. A refused report should answer with status 1. Ideally one test drives the real transfer against the simulator end to end, so any future format change shows up on both sides at once.